The account-window tests check each message box's text, caption and icon, but nothing checks which buttons it offers. A box that wrongly offered OK and Cancel, or Yes and No, would still pass. The "修改成功!!" confirmation and the failed sign-in warning should be pinned to show a single OK button, so that a change to their buttons is caught.

Today the fixture's AnswerMessageBox records only the message text, the caption and the icon of each TMessageForm it meets. Then it clicks the box's IDOK button. Because it always clicks OK, a box built with extra buttons closes the same way, and these tests cannot tell the difference. I want the recorded ShownBox to also keep the button captions in left-to-right order, read from box.Buttons(). Storing captions rather than counts or IDs lets a test state exactly what the user sees.

In the tests I compare each box's Buttons with a vector holding just "OK". That pins both the count and the label. I check this in the successful save case and in the failed sign-in case, next to the existing icon checks. Other tests that use ShownBox are probably unaffected, since the new member has a default, but they are worth a look. A message on the assertion makes a failure easy to read.